Restoring an earlier version of the gateway config from the backup history rewrites the live file, but the store does not learn about it. It still holds the old "last observed" state and the old last-backup reference. After a restore, unforced backup checks should recognise that the live file already matches the history, and server-config.json should point at the restored backup.

This class is a thin frame around ConfigManager. It exposes unlocked helpers such as sync_backup_with_git_unlocked and create_backup_unlocked, so code that already holds the store lock can drive the backup machinery. The new restore code rewrites the live file itself and leaves HEAD alone. The store's last_observed_config_hash_ is then stale, so the next unforced check would probably treat the restored content as a fresh change and commit it again. The restore code also has no way to record the restored reference in last_backup_path.

I'll add a getter and setter for the observed hash. I'll also add record_backup_reference_unlocked. It copies the current ServerConfig from a snapshot, swaps in the reference, publishes it with the unchanged tarnwick_config, and saves. It returns the save's result, so the caller can report a failed save; the save logs the failure itself. Keeping these methods on the frame means restore never reaches into the store's private members directly. Tests should check two things: that restore followed by an unforced sync adds no commit, and that last_backup_path reflects the restore.